Scenario::LoadFile does its own file opening and JSON parsing, with hand-written error cleanup that other tools probably repeat. The scenario loader should read its file through the tools' shared JSON file reading, so unreadable or malformed files give the same one-line error as elsewhere.

Right now Scenario::LoadFile opens the path with an ifstream and fails with "cannot read " plus the path. Otherwise it parses with Json::CharReaderBuilder and parseFromStream, and on a parse failure it builds "path: not JSON: ...", strips trailing newlines and spaces, and turns the remaining newlines into spaces so the message fits on one line. All of that is generic file-to-JSON work with nothing scenario-specific in it. Since the host's runner is being split away from psma-sim's server, the tools should share one reader and its wording instead of keeping private copies. I'll call korv_tools::ReadJsonFile from tools/common/json_file.h and return false when it fails, leaving its message in error unchanged.

The scenario check stays as it is: a failed Load still prefixes the path. That means the shared reader has to include the path in its own messages for both the unreadable-file and the parse-failure cases, which I still need to confirm. The json/reader.h and fstream includes can go. A test should check that a missing file and a malformed file each give one line naming the path, and that a valid but wrong scenario still gives "path: " followed by Load's error.